Every entry point (the program, the batch tool, the benchmarks and the test runner) has to adjust Qt's glyph caching before the application starts, so that text draws the same everywhere. This startup step should no longer be needed. Text should render consistently without each main function having to remember it.

Right now each main calls KeepLargeGlyphs() before constructing QApplication, and each except the program's own carries a comment that it makes text draw as the program does. The test runner also unsets QT_MAX_CACHED_GLYPH_SIZE just before calling it, which suggests the helper works by setting that environment variable. Because the setting is process-wide, it is a step every new entry point has to copy, and forgetting it lets pictures or benchmarks diverge from the real view. Once rendering no longer depends on it, probably through changes elsewhere in the render code, the call and the include of render/core/GlyphCache.h can go from all four mains together.

In the test runner I also drop the unset of QT_MAX_CACHED_GLYPH_SIZE. The variable is then left as the environment supplies it, which only matters if the renderer is really independent of it. I still need to check whether GlyphCache.h has other users before deleting the helper. A rendering test should pin down that large text in a picture matches the program's own drawing, and it should pass with QT_MAX_CACHED_GLYPH_SIZE either unset or set.